GradientPicture turns a radial gradient into a picture brush by measuring distance from the centre alone, so a gradient whose focal point sits off the centre is drawn wrongly. Such gradients should come back unchanged and keep painting as real gradients.

Today the radial branch of GradientPicture builds a position function from the gradient's center and radius, using hypot distance divided by radius. It ignores focalPoint entirely. With the focus at the centre that is exact. With an off-centre focus, the real gradient's colour at a point depends on where the ray from the focus meets the circle, so the picture brush paints concentric rings where it should not. I could model the focal geometry in the position function, but that is more maths to get right and test for a rare case. Returning QBrush(gradient) when focalPoint differs from center is simple and correct. That check has to run before the radius <= 0 shortcut, so an off-centre gradient never becomes a flat colour. The cost is that such gradients still go through the raster engine's gradient table, which the header comment describes. That comment should now say that other gradients come back as they are.

The test extends gradientPictureMatchesGradient. It builds a QRadialGradient with centre (8, 8), radius 7 and focus (5, 5), passes it through GradientPicture with a painter on an image, and checks that the returned brush style is still Qt::RadialGradientPattern. That pins down the pass-through and leaves the existing pixel comparison for the centred case as it is. The include reordering in the controller header is only tidying.